When a game ends and no desktop sound theme can play, the program falls back to the window system's bell. No test can check that fallback, because the bell is hard-wired in. The libcanberra-backed theme also looks up its library functions again on every sound and again at teardown. If only some of those functions exist, it reports itself as open and then fails on every sound. The theme should be usable only when everything it needs is present. The choice of theme should be plain where the program starts. A test should be able to tell whether the bell rang.

Today `CanberraTheme` loads libcanberra through a `QLibrary` and resolves symbols lazily. `open()` resolves `ca_context_create` and `ca_context_change_props` and treats the theme as open once those two work. Each call to `play()` then resolves four more symbols: proplist create, sets and destroy, plus `ca_context_play_full`. The destructor resolves `ca_context_destroy` yet again. So a library that has the context functions but lacks one of the others yields a theme that "opened" and then refuses every sound. The lookup cost is also paid on every event. The theme is reached through a `desktopSoundTheme()` factory that is defined in two places: here, and behind `#ifndef NR_HAVE_CANBERRA` in the Qt services file. That factory is easy to lose track of.

I want all seven symbols resolved once, in `open()`, and the theme accepted only if every one of them is non-null and context creation succeeds. I am grouping them in a nested `Functions` struct held through a `unique_ptr<const Functions>`. That way the header only needs a forward declaration and never has to include `canberra.h`. I considered seven separate member pointers, but that would spread the canberra types into the header. Keeping the per-call lookups would leave the partial-library problem in place.

The edge cases are about ordering. `m_ca` is set only after `create(&m_context)` succeeds, and `m_context` is reset to null on any failure. The destructor therefore dereferences `m_ca` only when `m_context` is non-null, which implies `m_ca` exists. `play()` calls `open()` first and returns false when it fails, so `m_ca` is always set by the time it is used. `m_opened` still makes the attempt happen once: a failed open keeps returning false. Because `Functions` is incomplete in the header, the destructor must stay out-of-line in this file, where it already is.

The factory goes away. `main` picks the theme directly, `CanberraTheme` under `NR_HAVE_CANBERRA` and otherwise a `NoSoundTheme` that always returns false. The `SoundTheme` interface moves out of the general services header into the Qt services header, beside `NoSoundTheme`, since only the Qt front end uses it. This file then no longer needs `qt_services.h` for the factory. `canberra_theme.h` still needs a look to make sure it brings in the `SoundTheme` declaration itself. `FakeSoundTheme` moves from the shared fakes into the Qt boxes test, which is the only place that uses it.

To make the fallback testable, `QtSystem` takes a plain function pointer for the bell. `main` passes `&QApplication::beep`, and `beep()` calls it when the theme returns false. A captureless lambda converts to that pointer, so the test can count rings in a file-scope counter. Alongside this, `QtBoxes` gains a pause before a box that follows another one, so a screen reader announces the new box. Its `m_owner` becomes a `QPointer`. The test helper `whenOpen` then polls for the modal widget from a repeating timer rather than wait in a `QTRY_VERIFY` started on the next event loop turn, because the box may open later.

The `endSound` test should pin down both rows. When the theme plays, the played list holds `alarm-clock-elapsed: Fine del gioco` and the bell count is 0. When the theme reports no sound, the same event is still requested, and the bell rings exactly once. The canberra path itself depends on the real library and a sound server, so I am leaving it to a manual check that a missing symbol makes `open()` fail rather than `play()`.